Several menu screens each keep a private copy of the same raw blend-mode number (17) and pass it by hand, both to text draws and to sprite queues. The main menu is one of them. Nothing ties these copies together, so they can drift apart, and the bare number says nothing about what it does. The menus should use the project's shared, named blend modes. What each menu draws and how it blends should stay exactly as it is now.

Right now the main menu defines its own kBlendSprite as 17. It uses that value in two places. The first is drawResetWarning, where SetBlend gets it along with an alpha that blinks with the held frame count. The second is the full-screen kPlainBoxFamily backdrop, whose queueSprite call passes it as blendMode. The loadout panel, the unlock notice and the ending player carry the same sort of local constants, so this is one cleanup applied across all of them. I am moving to named constants from engine/base/look_basics.h. For the text, I pass kBlendPremultAlpha to SetBlend, and the blink expression stays as it is.

For the backdrop I am dropping the blendMode field entirely instead of spelling out a constant. That only keeps the look if the sprite descriptor's default blend mode is the same one 17 selected, so I still need to check that default and confirm kBlendPremultAlpha really has the value 17. If either is off, the backdrop or the warning text changes appearance. The main menu needs nothing beyond the new include. A visual or snapshot check should confirm two things. The reset warning still fades on the same cycle, and the background box looks unchanged.